All diagnostic output from the title menu (saving and loading mode files and whole-device files) goes through plain qDebug. The same is true of other parts of the application, such as the crossover editors. There is no way to turn these messages on or off for one area. Every debug line is always emitted together with every other one, which makes logs noisy and makes it hard to follow a single subsystem. Messages from the title menu should belong to their own logging category, so a developer or user can enable or silence them separately through Qt's standard logging rules. The message content should not change.

Today MenuTitle reports file operations with unconditional qDebug calls. These are in exportAllToFile for the whole-device write, SavePC for the mode file write, LoadPC for the mode file read, and LoadAllPC for the whole-device read. Each prints the file name and the byte count written or read, and the export also prints the buffer size. Because they use the default category, they can only be filtered as a group with every other debug message in the program. The crossover editor code has the same problem, so the fix belongs in a shared place rather than in each file.

I am moving these calls to qCDebug with a category named lcTitle. The category is declared in a common logging header that this file now includes. The header probably also declares lcEditors, which the editor code uses. This is better than wrapping the calls in a compile-time flag or a custom verbosity switch. Categories work with QT_LOGGING_RULES and QLoggingCategory::setFilterRules at runtime, which costs nothing when a category is disabled, and they keep the stream syntax, so the text stays the same. Since no call site in this file needs the QDebug include any more, I drop it. I assume the logging header brings in what qCDebug needs, and that is worth checking.

The "[menutitle]" prefixes stay as they are, even though the category name now makes them redundant, because people may already grep for them. I wrap the longer export line for width. I still need to check where the category is defined, since it needs exactly one definition in a source file, and what its default enablement is. A quick test can enable the title category with a filter rule and confirm that the save and load messages appear. It can then disable that category and confirm that they disappear while messages in other categories remain.